The benchmark that compares `simrun --fast`, `simrun` and sim65 on the compute loop times each program by wall-clock time around its process. When other work is running on the machine, the numbers drift. The nanoseconds-per-instruction counters and the fast_vs_sim65 and checked_vs_fast ratios then reflect machine load as much as interpreter speed. I want each program timed by the CPU time its own process uses, user plus system, so the comparison holds up on a busy machine.

Right now RunProgram reads steady_clock before spawning the process and again after wait() returns. Everything in between counts toward the elapsed time, including spawn overhead and any time the child spends waiting on a contended CPU. The benchmark already takes the best of the iterations, which helps only partly. A loaded machine still raises every sample, and the three programs may not be hit equally, so the ratios move too.

I'll use getrusage(RUSAGE_CHILDREN) and take the difference in the accumulated user plus system time before and after each child. RUSAGE_CHILDREN only counts children that have been waited for, and it adds up across all of them. So I read it just before spawn and again after wait() has reaped the process, and the delta is that one program. I could keep wall time and try to pin or isolate CPUs, but that belongs to whoever runs the benchmark and the code can't enforce it. CPU time is the measure that stays steady under load.

Some details to handle. The timeval fields convert to seconds, with tv_usec divided by 1e6. The <chrono> include is no longer needed, and <sys/resource.h> is. I'll build the Timed value right after wait(), before reading the output file, so the file read is clearly outside the measurement. That doesn't change the number, since the parent's own time isn't in the children total. If spawn fails, the early return stays as before. The header comment should say the programs are timed by CPU time. A check worth keeping is that a spawned program reports a time above zero and that repeated runs agree closely.